The GCC conference create request and response decoders spell out error propagation by hand. After each fallible step they check the result and rebuild an unexpected value from the moved-out error. The same boilerplate runs through the session stage and the licensing exchange. It is noisy, it buries the real decoding logic under plumbing, and it makes it easy to forget a check or to dereference a result that was never tested. These decoders should read as straight-line code that uses the project's shared early-return helper for errors. What they accept, reject and report must not change.

Today both decode_conference_create_request and decode_conference_create_response open the GCC payload with open_gcc. They test the result with `if (!blocks) return tv::unexpected(std::move(blocks).error())` and then pass `*blocks` to for_each_block. The result of for_each_block is stored in `res` and checked the same way before the post-conditions run: core data present, and for the response also security and network data. The lambdas handle each block type. In the request decoder those are CS_CORE, CS_SECURITY, CS_NET with its 31-channel cap, and CS_CLUSTER. In the response decoder they are SC_CORE, SC_SECURITY, SC_NET and SC_MCS_MSGCHANNEL. All of this is correct, but two lines of each function are error-shuttling.

The project already has a TRY macro, which the other files in this sweep pull in from errors/try.hpp. It evaluates a StackResult, returns its error early on failure, and otherwise yields the contained value. I'll use it in both places. I'll write `auto blocks = TRY(open_gcc(...))`, which leaves blocks as the unwrapped value, so for_each_block now takes `blocks` directly instead of `*blocks`. The for_each_block call becomes a bare `TRY(for_each_block(...))` statement. The `res` temporary disappears because its value is StackResult<void> and only the error matters. I considered a small local helper or restructuring into a chain of and_then calls, but that would diverge from what the session stage and LicenseExchange::step are switching to. One shared idiom is the point of the exercise.

With the extra indentation gone, the lambda bodies shift left by one level. I'll let a few conditions that were wrapped across lines fit on one line, or wrap differently, such as the CS_CLUSTER flags/redirected_session_id read and the SC_SECURITY length checks. This is layout only. Every read, bounds check, error text and return value inside the lambdas stays identical. That includes the ordering within the `||` chains, which matters because Reader advances as it goes. For example, random_len and cert_len must be read before the byte spans are taken.

There are edge cases I need to keep an eye on. TRY inside the lambda body would return from the lambda, not the outer function. That is fine here only because I'm applying it around the for_each_block call and around open_gcc, both at the outer function's scope. Inside the lambda the existing explicit `return truncated(...)` / `return decode_error(...)` stay as they are. The macro also probably relies on a statement-expression or similar construct. I should confirm it compiles in this translation unit with a lambda argument containing commas, and that the file includes errors/try.hpp, directly or through a header. If not, I add the include the way the session and licensing files do.

Elsewhere the same pattern gets the same treatment. SessionStage::process_pdu and State::fastpath switch to TRY. LicenseExchange::step unwraps the certificate key and the RSA-encrypted premaster, so `*key` becomes `key` and `std::move(*encrypted)` becomes `std::move(encrypted)`. The session stage also drops its local pointer-message constants in favour of a pdu-level pointer decoder. That is a neighbouring cleanup, not something this file depends on.

Tests should pin behaviour rather than structure. A truncated GCC header must still surface open_gcc's error. A CS_NET block claiming more than 31 channels must still yield "too many channels". A short CS_CLUSTER or SC_SECURITY block must report truncation with the same name. Missing core, security or network blocks must still produce their specific "missing" errors. A well-formed round trip through the encoders must still decode to equal blocks, including the optional cluster and message channel id.